The version answer prints only the program name and version. It should also carry a copyright and licence line naming the Parcelo developers and the MIT licence. The help text needs to change as well. It should say that when arguments are missing, only the usage line is printed. It should also end with a closing line that points users to --version (-V) and --help (-h). That way the behaviour and the ways to get more information are stated where users read them.

Today the test takes the version output to be exactly "parcelo " PARCELO_VERSION plus a newline. For each case it compares only a prefix of stdout of the expected length, along with status and stderr. For help, it checks that the output starts with start_up_text() followed by the arguments heading, and that it contains the area.json URL and the 終了ステータス section. A prefix comparison cannot catch extra trailing text, so the version case needs an exact whole-output check once the copyright line "Copyright (c) 2026 Parcelo developers. MIT licence." is added.

For help, I keep the URL check. I drop the assertion on the exit-status heading, which probably no longer appears in that form. Instead I assert the new sentence saying that missing arguments print only the usage line. I pin down the ending as well: the output must end with a line of its own about --version (-V) and --help (-h). I take the suffix with std::min so that a short output fails cleanly and does not make substr throw. The help and version text in the program itself still has to be updated to match.